Failures raised deep inside the tree, path, card and file code are worded through a process-wide "current command" that callers must set first, and the command's name ends up baked into the message. Tests and library callers therefore have to fake a command just to resolve a path. Lower layers should report bare reasons such as "incorrect path", and the command layer should name the command itself. The node-lock code also belongs with the queries code rather than the solver.

Today lower-level routines such as resolve_path, build_game_tree and parse_player raise CommandFailure with text like "ERROR: show_node incorrect path\n". That command name comes from global state, so each test first calls set_current_command with some made-up name before touching a path. In this test file node_at, the locked_through lambda and the isomorphism test all do that. The lock handlers also print their "ok!" reply with a local answer_ok that reads current_command(). Because of the global, the message depends on whoever set it last, and plain library use needs dummy setup.

I want the failure to carry only the reason, with the command name added where the command is dispatched. answer_ok should take the tokens it is handed instead of reading the global. After that, every set_current_command call in tests is dead and can be removed. Expectations change to the bare reason, for example "incorrect path" or "OOP range empty on this board". Card errors such as "ERROR: invalid card\n" stay as they are. I am also moving node_locks into queries/ and failure, settings and output into core/, so includes must be updated. Tests should check that path resolution and locking work with no command set, and that the bare messages come through unchanged.